Converting works to TEI XML is wanted alongside RTF, HTML, plain text and TSV. It should be selectable like the other formats, as "tei", with ".xml" documents. A TEI document should be more than the rendered text. It needs to describe its edition: the author and work names found in the corpus, and the line structure of the work. That way the output can be used directly in XML and TEI tooling without being annotated by hand afterwards.

At present convert_work finds the work in the author file, builds a DocumentSource holding only the author and work numbers, and passes that to make_renderer. No renderer ever learns anything beyond those two numbers. A TEI header needs the names of the author and work and some account of the edition's lines, and that is the gap. I will add a Format::tei with its name and extension entries and a make_tei_renderer case. DocumentSource gains a pointer to an Edition that defaults to null. A pointer rather than a copied value keeps the other renderers and all existing brace-initialisations unchanged. The Edition lives in an optional local in convert_work, which outlives the renderer. Names come from names_in_corpus in run_program, since only there do the file system and config directory exist. They travel to the edition through new Request fields, which I assume are named names and lines. I build the edition only when the format is tei, so other formats pay no extra read.

I compute the edition before constructing ByteSource. That step probably rereads author_file, and I still need to check that edition_of leaves the input usable for find_work afterwards. Every aggregate construction of Request will gain the two trailing fields, including plain_text_of_name and the test helpers. Tests should pin that non-TEI output stays byte-identical and that a "--- tei" section in the document fixtures round-trips.